When the guides plug-in starts up, it registers nothing with the host: no tool, no annotator, no menu items and no notifiers. Its menu handles stay null and the guide features are unreachable. Startup should register all of these so the plug-in actually works.

Right now StartupPlugin runs the base Plugin::StartupPlugin, then KeepPluginOptions, then calls LitPrefs, and stops there. Nothing ever fills fAboutMenuItem or fShowHideMenuItem, so they keep their nullptr defaults. The message handlers in that file, such as toolAnnotate, InvalAnnotator, Notify and the tool callbacks, are only stubs that return kUnhandledMsgErr or forward to Plugin. Probably their real bodies belong next to the registration code in other source files. I want separate members, AddTools, AddAnnotator, AddMenus and AddNotifier, declared in the class. That keeps each registration small and lets StartupPlugin stay a short chain.

Each step returns ASErr and runs only while error == kNoErr, so the first failure stops the rest and gets reported. I'm dropping LitPrefs and its EcritLitPrefs.h include from startup. Whether that preference read is needed elsewhere still needs a look. One edge case: if a later step fails, earlier registrations stay in place and some handles stay null. Code that reads those handles has to cope with that. A test should check that a normal startup registers the tool, the annotator, both menu items and the notifier, in that order. It should also check that a failing step stops the steps after it.